Large query results buffer all their values in memory before anything is sent, because column types and lengths can only be chosen once every value has been seen. Today that buffer is one contiguous string. As it grows, each growth copies everything already stored, so big results spend time copying and briefly need much more memory than they hold. Adding an integer also builds a temporary decimal string just to measure its width. Buffering should cost roughly the size of the data, without repeated copying or a per-value allocation. The encoded output must stay byte-for-byte the same.

ResultTable appends every value to `arena_`, a single `std::string`. Each non-null value is a tag byte followed by either 8 bytes of integer or a 4-byte length and the bytes. `Write()` walks it with one `pos` offset. `MemoryBytes()` reports `arena_.capacity()`. The problem is the growth pattern. When the string reallocates, the whole existing arena is copied, and during that copy the old and new buffers both exist. For a result of hundreds of megabytes, that is repeated bulk copying and a memory peak well above the data itself. Separately, `AddInteger` calls `std::to_string(value).size()` only to update `max_length`, which allocates a string per integer for no reason.

I could reserve ahead, but the row count isn't known up front, so that only moves the problem. A deque of bytes would avoid copying, but I would lose cheap contiguous `memcpy` reads and the `string_view` over blob bytes. I will keep contiguous blocks: `arena_` becomes a `std::vector<std::string>`, and only the last block grows. A new block is reserved when the last one lacks room. Its size is the larger of a 1 MiB block and the value's own encoded size, so a blob bigger than a block still fits in one. Because I never split a value, `Write()` can still read the tag, length and bytes from a single `data` buffer. The rule is documented in the header: a value never straddles two blocks. Growing the vector of blocks only moves the string handles, not their contents.

Reading in `Write()` now keeps a block index and an offset. Before reading each value, if `pos` equals the current block's size, it moves to the next block and resets to zero. Every block gets written to immediately after it is created, so no block is empty, and a single check is enough. When the table is empty, `values_` is zero and the loop never touches `arena_`. A trailing partially filled block is fine because the loop is bounded by `values_`, not by bytes. `PutBytes`, `AddNull` and `AddInteger` each ask a helper, `Room`, for space for their exact encoded size first. `MemoryBytes()` now returns a running sum of block capacities, kept in `arena_bytes_`. I take `capacity()` after `reserve`, since the implementation may round up.

For the integer width, a small digit counter replaces `to_string`. It counts one extra position for the minus sign and works on the unsigned magnitude, computed as `0 - static_cast<uint64_t>(v)`. That keeps `INT64_MIN` well defined, where negating the signed value would overflow. The result must match `std::to_string(value).size()` for every input, including 0, 9, 10, -1 and both extremes.

Tests should pin down several cases. Output must be identical for a result large enough to span several blocks, with values landing right at a block boundary. A single blob larger than 1 MiB must round-trip. A mix of nulls, integers and text must survive crossing blocks. Declared lengths for negative and extreme integers must be unchanged. `MemoryBytes()` should grow by blocks rather than by doubling.